On Vista and later, every program start tries to delete the logon task from the task scheduler, even when no such task was ever registered. Connecting to the scheduler can take seconds; under Wine its service is started on first use. Startup should never wait on this. The cleanup should still happen whenever a task may have been left behind, and it should be retried until the task is known to be gone.

Right now CleanUpAtStart calls DeleteStartTask on every start once GetWindowsVersionNumber() reaches kVista. It ignores the result, and that result is void anyway. So each start pays for creating and connecting the scheduler, which is slow and which Wine brings up lazily. Most starts have nothing to remove. A task exists only after StartAgainAtLogon has registered one. I'll keep a persisted number in settings. StartAgainAtLogon writes 1 before calling CreateStartTask, not after, because a registration that reports failure may still have left a task. CleanUpAtStart returns early unless the OS is Vista or later and the setting is nonzero. Otherwise it deletes, and it clears the flag only when the result is kTaskOk or kTaskNotFound. Any other failure leaves the flag at 1, so the next start tries again. DeleteStartTask has to return the os::TaskResult from DeleteTask for this to work.

The start that follows a registration is the one the task itself launches, and the scheduler is already running at that point, so that connect should be cheap. A test should pin down several things. With the flag at 0, or below Vista, no scheduler call is made. A successful delete clears the flag, and so does not-found. Other errors keep it set. Registering sets the flag even when creation fails.